The stop-during-settings-load test sets the simulated laser's reply delay for every reply, when only the "DC:MAX" answer should be late. Other exchanges in the test also slow down and can shift its timing. Only the one awaited query should lag, so the test checks exactly the situation it describes.

Right now the test calls program.laser.setReplyDelay(300ms) with no query argument. It then resets the delay to 0ms from inside the WhenLaserHears callback, once stop(program.form) has run. The comment even says "a laser that answers in 0.3 s", meaning every answer. So each query the load sends before "DC:MAX" waits too. The stop's own traffic may also be slowed if the reset comes late. The scenario I want is narrower: the load is stuck waiting on "DC:MAX" when the operator stops.

I'll pass the query line, the answering value from test::queryLine("DC:MAX"), to setReplyDelay, both to set the delay and to clear it. This probably depends on the simulated laser accepting a per-line delay, much as setReplyOverride takes a line. That support still needs a look. I'll reword the comment to match. The test should still pin down that the stop goes out at the next exchange after the delayed "DC:MAX" reply. Other replies in the test should not be delayed.